Register planning currently runs a separate read-counting pass over the temps at the start of every statement, on top of the per-statement scan that already finds each temp's last reader. This duplicates work, probably scales poorly on programs with many statements, and keeps two views of "how often is this temp read" that can drift apart. I want eligibility for keeping a value in a register to use read counts from the statement's own scan, with code-generation results unchanged for programs where temps are used only inside their statement.

Right now planRegisters calls countTempReads(prog, shape, first) before each planStatement. planStatement then rebuilds its reader scratch: for every op in the statement it records, per temp, the last op that reads it through operand a or b and which operand that was. The eligible lambda requires shape.tempReads[op.r.index] == 1, then checks that the last reader comes after the producer, that the reader can take a register in that operand, and that nothing between them calls out, branches or is a jump target. So the "read exactly once" fact comes from a separate pass, and the "who reads it" fact comes from this one.

I want both facts from the same loop. I'll add a reads counter to the use struct, bump it whenever operand a or b names the temp, and also bump it when operand c names a temp. The c operand never becomes the recorded reader, because the scan only records readers through operands a and b. Still, a read through c has to count, or a temp read once via a and once via c would look single-use and be kept in a register that the c read never sees. The same holds when one op reads the temp through both a and b: that gives two reads and rules it out. Then eligible tests u.reads != 1 instead of looking at shape.tempReads, and the countTempReads call in planRegisters goes away.

One thing to check: my count only covers reads inside the statement. I need to confirm that temps are never read past their statement's end, or that countTempReads counted over the same range. Otherwise a value could wrongly be judged single-use. I also need to see whether shape.tempReads or countTempReads has other callers before deleting them. A test should compile a statement where a temp is read through c as well as a, one where the same op reads a temp twice, and a plain single-use chain, and check that register assignment comes out as expected in each case.